The level editor's object tools still have two keyboard problems. In the Ground Items pile list and the Level Enemies list, Tab into the list and press Down: the first line, which the list already marks, should become the selected line, and Remove should act on it. Today that first line gets skipped or left unselected. Second, each object-tools frame (new warp, new message, Edit Warps, Edit Messages, Screen Warps, Ground Items, New Pile, Level Enemies, Enemy List, Level Music) covers part of the editor. Tab and Backtab should stop only at controls the window actually shows, never at the hidden ones underneath.

These frames are laid over the map, the palette, or another frame. Qt still treats the controls beneath as visible and enabled, so its focus chain probably walks through them. A keyboard user pressing Tab from a frame's first control can end up on a button or field they cannot see, and a key pressed there acts on it. The event creator and the misc creators windows are getting the same guarantee, so I want the object tools held to it too, with the same support helpers for walking the tab chain.

The list issue is separate. The warp and message lists have their own arrow handling, and an earlier test already covers it. The pile list (lstGIs) and the level enemy list (levenemies) have no handler of their own. When focus arrives by Tab, such a list probably marks row 0 as current without selecting it. The stock Down key then moves from that current row to row 1, so the line the user sees marked is never chosen. What I want pinned is the user's view: the first Down after a Tab in selects row 0.

The test for the lists is table-driven over the two cases. Each case has a fill step that opens the frame and adds exactly two lines, a remove step, and a close step. For piles I open the Ground Items frame and add "&chest" and "&barrel" at two different map spots through the New Pile flow. For enemies I add Goblin-Warrior and Orc-Mage with levels 1 to All. Then I give the list Tab focus, press Down, and check that the selected row is 0. Remove should leave only the second line, which I record from the list before pressing anything. That proves Remove follows the selection rather than some stale index. I also assert the count is exactly two before going on, so a setup failure doesn't show up as a confusing selection failure.

For the tab walk, every frame is opened the way the author would open it, and each entry names the frame to check. I put focus on the frame's first tab stop and ask that no stop in either direction lies out of sight. The order of the table matters because state carries over. Ground Items is deliberately left open with an empty close, since New Pile opens from it. New Pile then closes with its cancel and then the Ground Items close. Level Enemies is likewise left open for Enemy List, which closes with Command1 and then the level-enemies cancel. The new warp and new message cases need the palette tile chosen and a map click to open. I assert that the frame is visible and that a first tab stop exists, so a frame that fails to open aborts that case clearly.

SCOPED_TRACE with the case name keeps failures readable inside the loops. Using OtherFocusReason for the walk avoids triggering the Tab-specific selection behaviour being tested in the other test.

The production side probably has to do two things. It needs to keep covered controls out of the tab chain while a frame is up, and put them back when the frame closes. It also needs to give the pile and enemy lists the same first-Down selection the other lists have. I still need to check whether a shared list helper already does this, so the fix doesn't copy it. This file needs the selected-line and tab-walk includes.